Loading a large uncompressed BMP from disk copies every byte into freshly allocated, zeroed memory, even when the file's layout already matches the in-memory packed DIB. Large files should load straight from the page cache, produce exactly the same picture as loading from memory, and leave the file on disk unchanged.

Today CxBlockFree remembers only mappedSize and hands the block pointer straight to munmap, so a block must begin exactly at the start of its mapping. That holds for cxAllocateBlock's anonymous mappings. It breaks for a file mapped at offset zero, where the packed DIB starts after the 14-byte BMP file header. I would rather keep the block pointer at the DIB and have the deleter record how far into the mapping it sits than shift pixel offsets elsewhere. So CxBlockFree gains mapOffset, operator() unmaps block - mapOffset, and cxAllocateBlock passes an offset of 0.

The BMP decoder maps the file's first 14 + dibSize bytes MAP_PRIVATE, which is copy-on-write. It then rewrites only header fields and the palette reserved bytes, so writes never reach the file. It needs the byte source's descriptor, available only for regular files. A test should compare the packed DIB loaded from disk with the one loaded from memory, confirm the file is unchanged after setXResolution, and save successfully after the file is removed.